On Windows, pressing Escape or closing the 3D window sometimes fails to end the main loop. SDL's event pump removes WM_QUIT from the queue and drops it, so the game keeps running. A quit request must end the loop reliably, before another turn runs.

Today WndProc calls PostQuitMessage on WM_CLOSE and on Escape. World::requestQuit does the same. runMainLoop only stops when PeekMessageA returns a WM_QUIT message. When SDL pumps events inside a turn, it takes that WM_QUIT off the queue and discards it, so the loop never learns of the request. I can't prevent SDL from pumping, so the quit has to be recorded somewhere besides the message queue. I'll keep a main-thread-only flag behind World::requestQuit and still post WM_QUIT. I'll make requestQuit public, add a takeQuitRequest that reads and clears the flag, and route WndProc through requestQuit.

In runMainLoop, when the queue is empty and a request is pending, the loop quits instead of running a turn. When WM_QUIT does arrive, the loop also clears the flag, so no stale request is left for a later loop.

The test posts Escape and then drains the queue itself without dispatching WM_QUIT, as SDL's pump does. It should pin that exactly one turn runs and that no request remains afterwards.